Two problems show up when a record is saved through the list form. First, a detail row added while editing an existing record gets key 1 as its temporary key, and another row may already hold that key. Detail rows should get temporary keys that cannot collide, whether the master is being inserted or edited. Second, after a save the grid row shows the values as they were typed. Values the database fills in or changes on save do not appear until a full reload. The grid row should show the record as the database stored it.

Right now `copyBack` fills the grid's `QueryMaster` row straight from the buffer. That buffer is `ClientDataSetMaster->master()`. It copies every field with a matching name, then posts and calls `mergeChanges` so nothing is sent again. Defaults, trigger-filled columns and anything else the server computes are therefore missing until the next reload. I want to re-read the saved row. To do that I build a `Dataset` on the same connection from `DesignSqlQMaster`, add a WHERE on `KeyField`, quote it for the dialect, and bind a parameter to the buffer's key value. If that query does not open or comes back empty, I fall back to the buffer so the grid still gets something. I move the copy into its own `CopyStoredRow`, and `copyBack` keeps the append/edit choice and the `focusRecordOf` call. One thing still needs a look: whether the buffer's key after an insert is the real stored key and not a placeholder. If it is only a placeholder, the query finds nothing and the fallback silently hides the problem.

For the details, each record counts its placeholder keys down from a starting point that depends on the operation. When the master is being edited, a detail's counter apparently starts where a new row lands on key 1. A detail should always start below 0. So detail creation goes through a form-level `AddDetail`. It calls `ClientDataSetMaster->addDetail` and connects that dataset's `newRecord` to `SetAutoIncPlaceholders` with a counter that starts at 0. The counter sits in a `shared_ptr` captured by the lambda, so it lives as long as the connection and keeps counting down across successive new rows. Each detail gets its own counter. Callers that create details directly should probably switch to `AddDetail`.

Tests should pin down three things. A detail row added while editing gets a negative key, and a second such row gets a different negative key. After a save, the grid row shows a value that the database filled in. When the re-query finds nothing, the grid still shows the buffer's values.